Today the tests check the tooltip wrapping routine only on its own, and the 511-character cap only by asserting the constant's value. I want tests that pin down what a user actually sees. A thumbnail with a long file name should show a tooltip that wraps within 600 pixels and loses no letters. Any tooltip text longer than 511 characters should show only its first 511.

Right now `ToolTipTextAt` cuts `GetItemToolTip(index)` to `kToolTipMaxChars` inline, then hands the result to `WrapToolTipText` with `QToolTip::font()` and `kToolTipWrapWidth`. The wrapping can be tested through the real tooltip. Sending a `QHelpEvent` to the viewport and reading `QToolTip::text()` works for a long file name. The test should check that no line is wider than `kToolTipWrapWidth`, that there are more lines than the full text's newlines plus two, and that the letters match once blanks and breaks are stripped. The truncation is harder to reach. A file name probably can't be long enough to push a real item's tooltip past 511 characters, so that step has to be tested on its own.

I'll move the truncate-then-wrap step into a public static `ShownToolTipText(text, maxChars, maxWidth)` and have `ToolTipTextAt` call it. I'll also declare it in the header. I'm keeping `WrapToolTipText` unchanged rather than folding the cut into it, because truncation is a separate concern. Order matters: the text is cut first, so a word that lies past character 511 never appears. A single word wider than the limit still has to be broken across lines, and a test should pin both of these down.